A table brought in from outside whose lent column is headed "Lent", as English exports write it, is not taken as the lent column. That holds for files opened or imported, command-line conversions, pastes and drops. The result is a stray second column, and the loan statistics and filters miss the loans. Every road in should recognise the lent column by its stored, English or current-language name, whatever the case or surrounding spaces, and keep it under the stored name.

Today NomReserve compares a trimmed name, case aside, against the stored name and the name shown in the current language. It does not check the English "Lent". Under French the shown name is the stored one, so an English export read back yields a plain column called "Lent". Only the column-headers facade's Add maps a reserved name to NomStocke, and it does so inline. The transfer-text reader, the gridbook/list rebuilders and the conversion path take headers as they come. I'll add the English name to NomReserve, so one rule covers both refusing user-given names and recognising incoming ones. A small helper, TitreEntrant, will map any reserved header to the stored name and leave others untouched. Each import road can then call that one helper instead of repeating the check.

The callers need updating too: the facade's Add, LireTexteTransfert's header loop, RemiseListe's titres and colonne, and probably any other import paths, which still need a look. A side effect is that a user can no longer name a column "Lent" in any language. That is intended, since the name belongs to the lent column. Tests should cover " LENT " with spaces and in upper case in a transfer text, and a CSV headed "Lent" converted on the command line. They should check that it lands as "Prêté" and that the loan is counted at once.